When the crypto/XML libraries fail to start up, verifying or signing a document throws straight out of the call instead of returning an error result. Callers expect these calls to report every failure through the returned status, so start-up failures should be reported that way too.

Right now both DCSXmlSigner::verifyDocument and DCSXmlSigner::sign build a DCSLibManager::Scope before they enter their try block. If constructing that scope throws, probably because library initialisation fails, the exception escapes the function. It never reaches the catch handling that turns errors into a Hux::ZORRetVal. Everything after the scope, starting with the root-element check, already runs inside the try, so only start-up is left unguarded. The simplest fix is to construct the scope as the first statement inside each try. That moves nothing else, and the scope still lives for the whole body that needs the libraries. I'll leave a short comment in verifyDocument explaining why the scope sits there.

One edge case is ordering. With the scope inside the try, it is already destroyed when the catch runs. I need to check that the catch handlers, probably through throwXmlSecError or similar formatting, don't call into the libraries after they have shut down. I'd also check whether other entry points such as verifySignature build their own scope outside a try. A test should force library start-up to fail and then assert that verifyDocument and sign return a failure status rather than throwing.